When a pooled SQLite connection comes back to the pool with a transaction still open, for example because a stop or deadline watch interrupted its rollback, it keeps holding the write lock. Every other writer is then blocked. A returned connection must never leave a transaction open.

Right now giveBack clears clientGone and pushes the connection onto m_free without checking its state. If a caller's ROLLBACK was cut short by the watch (stopping or the deadline), the connection re-enters the pool mid-transaction and the database stays locked for writers. I check sqlite3_get_autocommit. If it reports a transaction is still open, I roll back there myself, before the connection is made free. I also log a warning so the leak shows up.

My own ROLLBACK would be stopped by the same watch, so first I set the deadline to Clock::time_point::max() and exchange stopping to false. Afterwards I restore stopping, or set it if the pool itself is shutting down (m_stopping). That keeps any pending stop for whatever uses the connection next. I ignore the result of sqlite3_exec here. Whether acquire resets deadline on the next lease still needs a look. A test should return a lease with BEGIN open and a stop flagged, then confirm another connection can write and that the stop flag survives.